There is currently no way to hand a heap-allocated std::string's contents to the memory-block abstraction and have the block take ownership of them. Callers have to copy the bytes or manage the string's lifetime themselves. A block type that owns a string and frees it on destruction is needed.

Right now the MemBlock family has NewedMemBlock, which owns newed memory, and NoCleanupMemBlock, which just points at a region and never frees it. When data arrives as a std::string, neither fits. Wrapping it in NoCleanupMemBlock leaves the caller holding the string for as long as the block lives. Using a newed block means copying every byte. I'll add a subclass that takes a std::unique_ptr<std::string>, stores it, and calls SetRegion with data_->data() and data_->size(). The unique_ptr destroys the string with the block. A unique_ptr member is simpler than raw new/delete and makes the ownership transfer plain at the call site. The header needs <memory> and <string>, and the implementation file needs <utility> for std::move.

In the destructor I'll call MUnlock() before data_ is freed, so that any locking done on the region is released while the memory is still valid. I should check that MUnlock is harmless on a block that was never locked, and how it handles an empty string, whose size is zero. A null pointer passed in is not handled, so passing one is a caller error. A test should check that the region's pointer and length match the string's bytes, and that destroying the block is clean, ideally under a leak checker.